Unpacking an update archive into a folder is not all-or-nothing. If an entry late in the archive turns out to be damaged or truncated, the entries before it have already been written into the target, so the folder ends up half old and half new. When a link already stands in the target where an entry goes, the whole unpack is refused, and the update cannot proceed. Wanted: either the whole archive lands or the target is left as it was. A link in the way should be replaced by the entry rather than followed. Callers should also be able to restrict where entries may go and have the whole archive refused otherwise.

Today `extract` opens the archive, builds an `Entry` for every index through `describe`, runs `checkLimits`, and then calls `unpack` for each entry directly against `target`. The data of each entry is only read, and any damage only found, inside `unpack`/`writeFile`. So a bad third entry leaves the first two already in the target, and nothing takes them away. The refusal of links standing in the target comes from the per-entry unpacking into the live folder. Because of that refusal, an ordinary leftover link blocks an update outright.

Checking every entry's data before writing anything would mean decompressing the archive twice, and it still would not deal with links. I would rather unpack into a private folder and only move the result into place once every entry has been written. The staging folder has to sit on the target's file system so that moving is a rename and not a copy. A `QTemporaryDir` created inside `target` with a hidden `.unpacking-XXXXXX` name does this, and it removes itself and whatever remains in it when `extract` returns. I pass its canonical path to the existing `unpack`, so the unpacking code itself does not change. If the folder is not valid or its canonical path comes back empty, I fail with "cannot unpack in" plus the target before writing anything. A damaged entry then fails inside staging, and the target is never touched.

The move is a recursive merge into the target. When a real folder already stands where a folder goes, I descend into it and merge. Otherwise I rename the item over the destination. I use `::rename` on the encoded names rather than `QFile::rename`, because rename(2) replaces a file or a link at the path itself and never touches what a link points to. `QFile::rename` probably will not overwrite an existing destination. A folder cannot be renamed over a link, so for a folder whose destination is a link I remove the link first. A plain file where a folder goes, or a real folder where a file goes, is a conflict I report instead of resolving. "Real folder" must mean `isDir` and not `isSymLink`, since `QFileInfo::isDir` follows links. "Nothing there" must also check `isSymLink`, because a broken link reports that it does not exist.

If the move fails partway, I take away what it has added so far. I record each destination that was empty before, plus every folder moved in, and on failure I delete them in reverse order. Folders go recursively and files go with `QFile::remove`. Files that replaced existing ones are not recorded, so a mid-move failure only undoes new additions. The move only renames within one file system, so it rarely fails once the entries are written.

For restricting places, `describe` gains a filter argument and calls it with the relative path and the directory flag. If it refuses, the error is "entry outside the allowed places:" followed by the name, and this happens while describing, before any writing. The header needs the `EntryFilter` type and the extra `extract` parameter, probably with a default so existing callers keep building. The callers that should restrict places, such as the update download path, need a look.

Tests should cover three cases of a link in the way: a link to a folder where a folder goes, a link to a file, and a broken link. In each, the outside folder must be unchanged, the path must no longer be a link, and the target must hold exactly the new entry. A damaged archive must leave a pre-existing file with its old content and leave no new folders behind, including no staging folder. An entry the filter refuses must fail the whole archive and write nothing.